The page-settings and conversion views find the main window's run state for themselves, and they do it quietly. When no frame is found, Back does not set the phase, and it is not clear which run state a view uses. Each view should be tied to the run state it belongs to when it is made. That makes the dependency explicit and keeps tests from depending on whichever run state happens to exist.

Today Cviewpagesettings::OnBack asks FrameRunState() for a RunState and sets m_nPhase to Browsing only if one comes back. In a test that creates a RunState next to a bare page, the phase change depends on that lookup finding the right object. The conversion view's stop-request pointer is wired to a run state in some similar way, probably through the same lookup, so a RunState made later could take it over. I'll have both constructors take a RunState& and store it as m_state. The caller guarantees the state outlives the view. A lookup that can fail is a weaker choice than a required reference, because it hides the dependency. In CMainFrame the views are then built by an injected RightPaneViews and held as QWidget pointers.

Every place that constructs these views has to pass a state. In this test file that means the group-box check and the icon check, which already has a RunState available. The tests should pin down that Back sets the phase on the state it was given. They should also check that the conversion view's stop request stays on its own state, remains untouched by a later RunState, and is cleared when the view is destroyed.